The test comments in the folder-reading tests say a run may reuse an earlier reading either because a watch on a local disk keeps it true or because the folder's stamp is unchanged. Only the watch case should still be named, so the comments match what the code now relies on.

In the batch-run test, a second run over the data folder is checked with EXPECT_LE(lauf.listungen, 1). The comment next to it explains why the count can be zero: the run may take over the first run's reading, kept true either by a watch on a local disk or by the folder's unchanged stamp. A twin comment in the Ordnerlesungen test, on opening the window for a pupil without remark files, gives the same two reasons. The stamp reason is probably no longer something the code should depend on, since an unchanged stamp does not prove the listing is unchanged. So both comments should name only the watch on a local disk.

The assertions stay as they are. "At most once" is still the right bound, because a watch can still let a run skip the listing. The six PDFs, the six data syncs and the one sync of the cards' folder are not affected. I rewrite both comments to name only the watch on a local disk so they do not drift apart. I still need to check whether other comments or code near stamp-based reuse should change too.